The test files are badly organised. Command-line error checks only run by spawning the built program. The plug-in's own line formats are not checked against the log reader. A path-splitting test sits among the current-track-file tests, where it does not belong. The tests should cover each behaviour once, in the right place.

This file opens with a NamePart test: the last separator of either kind wins, and trailing-separator and empty inputs give an empty name. The rest of the file is the CurrentTrackFile fixture, which is about writing the current-track file, not about splitting paths. So that test looks out of place here. I am removing it from this file. Before I do, I still need to check two things: that NamePart's separator behaviour is covered next to wherever NamePart now lives, and that nothing else in this file depends on it. If it turns out to be unused, the test simply goes.

The same tidying applies elsewhere. The wrong-command-line cases move from the DLL end-to-end test, which runs dislist-log.exe, into the in-process Commands tests. There they can also check exit code 2 and an empty standard output. The log scanner gains a test that every plug-in line format is recognised in its role, so the reader cannot fall out of step with the plug-in.